Several device window callbacks each build their own call context from the widget, even when one callback simply hands off to another. CB_DvFctShowIO and CB_DvFctShowBusSystem end in the standard show, CB_CallDravoDeviceWindow ends in the device window callback, and the poll tick runs a refresh callback. Each of these chains builds a fresh context partway through the same toolkit call. I want exactly one context per incoming call, shared by every callback along the chain, so that state and device results seen early in the call stay consistent to the end.

Today every one of these callbacks starts by constructing a WindowCallContext from its widget and works through it: Setup(), Device(), Checked(), Windows(), GetMain(). That is fine for a callback that stands alone. It gets awkward when callbacks chain. CB_DvFctShowIO runs its mode checks through one context and then calls CB_DvFctShowStandard, which builds another. CB_DvFctShowBusSystem does the same. CB_CallDravoDeviceWindow even scopes its context inside a block so that it is gone before CB_CallDeviceWindow builds its own, and a comment says so. Redirected builds a separate const context for the window it inspects. Tick builds one and then calls the refresh callback, which builds yet another.

The root issue is that the context's lifetime is tied to whichever function happens to be running, not to the toolkit event. So one logical call can own several contexts, one after another or nested. Anything a context tracks per call can then be split across them. That probably includes whether a device access reported a change through DeviceResult::Changed, or the setup it resolved. A nested call also cannot benefit from what the outer one already established.

My approach is to make the context a parameter. Each of these callbacks takes a WindowCallContext& first, followed by the usual widget, event and user data. Chained calls then just pass the same call along: CB_DvFctShowStandard(call, ...), CB_CallDeviceWindow(call, ...), Redirected(call, ...). Tick stops being a template over an arbitrary refresh functor and takes a context-taking callback type instead, so it can hand its own call to the refresh. The toolkit still needs plain three-argument callbacks, so a small dispatch header provides a wrapper that constructs one context from the widget and forwards. That is the only place a context is born. The alternative the code hints at, reusing a context if one already exists for the widget, would hide the ownership question rather than answer it. An explicit parameter makes the chain visible in the signatures.

Some edge cases need care. CB_CallDravoDeviceWindow keeps its inner block, but the block no longer ends the context's life. The keypad check and the device window load now share one context, and I must confirm that holding it across the window load does nothing the old scoping was protecting against. CB_DvFctShowStandard used to check for a null widget or frame before building its context. With the context passed in, the caller has already built one from that widget, so the wrapper must cope with whatever widget it receives. CB_BrandIO and CB_CloseDeviceWindow_Update_Parent touch no context and keep their old signatures.

Beyond this file, the declarations in the header change to the new signatures, with a forward declaration of WindowCallContext. The device window source changes in CB_CallDeviceWindow, CB_DvFctShowStandard, Redirected and Tick. Every place these callbacks are registered with the toolkit, or called directly, has to go through the wrapper. I still need to go over the registration tables and any other direct callers across the project.

The existing display tests should keep their assertions unchanged but invoke each callback through the wrapper. Their expectations pin the behaviour: the bus notes for each slot combination, the error box and hidden window on a refused slot read, the Hollin and Quarn notes, unit brackets and suffixes, the bit tooltip text, and the bit state window opening. Those expectations must all still hold with a single shared context per call.